The test that a new log file's name records when it was started checks the fresh file through its full path and a separate time comparison. The archived names in the table are read differently: by bare name inside the log directory. The fresh file should be checked the same way as those archived names, and it should resolve to within a minute of now. A failure should name the file instead of only reporting a missing value.

Right now the fresh-file check inside the IST-5:30 block calls creationDateOfLogFile on the full path returned by createNewLogFile. It asserts that a value came back, then compares chrono durations with std::chrono::abs against a one-minute bound. The `at` helper, which joins a bare name onto logs() and turns the result into a time_t (or -1 when nothing parses), is defined only after that block, for the table cases. So the newest file and the archived names reach the parser by different routes. I want the newest name to go through the same route, so that a name written under a non-UTC offset is proven to read back correctly by name alone.

I'll move `at` above the scoped block and call it with path->filename(), comparing against std::time(nullptr) with std::abs and a bound of 60 seconds. That is the same strict one-minute window as before, now in whole seconds, and the message streams the path. The separate ASSERT on has_value can go. A failed parse yields -1, which is far outside the window, so the EXPECT still fails and names the file. I still need to confirm that std::abs on time_t is declared through the existing includes. I also need to check that passing a filesystem path to a lambda taking const std::string& converts implicitly on every platform we build.